hubSolidDistance still looks at every run's box for each query to find where to start, so its cost grows linearly with the hub profile's length. A departure asks it at many points, and hubs can have thousands of profile points. I want the query to walk only toward the runs it can reach. It must give bit-for-bit the same distance as today's scan, because callers depend on exact, repeatable answers. It must stay within rounding of a brute-force scan over every side. Tests should hold it to both across many profile sizes and awkward points.

Today hubSolidCreate keeps one box per run of kHubSolidRun sides, each holding that run's r and z range. hubSolidDistance first goes through every box to find the nearest one, taking the first of any ties. It measures that run exactly. Then it goes through the remaining runs and measures each one whose box lies nearer than the best squared side distance so far. The sign comes from a crossing count. Pruning saves side measurements, but choosing the start and checking the boxes are both linear in the number of runs.

The plan is to store the boxes as an implicit heap. The leaves get padded to a power of two, and the padded leaves hold empty boxes that lie infinitely far from any point. Parent nodes are built bottom-up as the unions of their two halves. The query then descends with a small stack, nearest node first. I could change the answer to "the true nearest side", but that would shift results by rounding wherever the old scan's order mattered. So I'll define the target as exactly the old scan's result and prove the walk reproduces it. That result is the nearest side of all whenever its run's box lies no farther than that side. The walk may skip only boxes that are farther by more than a sum's rounding, which is what kSumSlack covers.

Because "exactly" is the claim, the test keeps a reference implementation inside the test file. It is a plain, linear version of the old algorithm: box2 builds each run's box from the ring directly, run2 measures the run's sides up to the surface limit of count − 3, and the nearest-first scan over runs is followed by an even-odd crossing count over all sides. The same helper with inRuns false measures every surface side. expectPlain rotates the meridian point by an angle about the axis and recomputes the meridian from the 3D point, the same way the query does. It then requires EXPECT_EQ against the run scan and EXPECT_NEAR within 1e-12·(1+|d|) against the every-side scan.

The sizes matter. Profiles of 2, 3, 17, 32 and 33 points put the run ends and the short final run on different boundaries. Sizes of 200, 1000 and 5000 make the tree deep and the leaves padded. The sample points come from four sources in rotation: jittered near profile points, exactly on outline vertices, near the vertices that start runs (picked via solid->runs, not leaves, so padding never yields a point), and far away across the whole box. Each size gets 4000 such points on seeded wavy hubs.

One edge case gets its own test. The vertex at index kHubSolidRun belongs to both the first run's box and the second's, since box ranges include the endpoint. Measured along its side, the distance to that vertex can round slightly below the box distance, and the old scan either keeps that run or doesn't depending on order. I build a hub where the 17th outline point, (50, 1), ends the first run, and I assert it lands there. I try two variants. In one the next run turns back, so both boxes lie equally near and the tie goes to the first. In the other the next run rises beyond the vertex, so its box lies nearer, but the face's run's box holds the points, so the scan starts there and takes the first run before the next. Queries are confined to a small patch just below and right of that corner.

Beyond the test, the header needs the leaves field and a comment on the heap layout. The boxes allocation grows to eight doubles per leaf. The comment on kHubSolidRun should say the query walks down to reachable runs. I need a solidOf helper that pairs a hub with a fixed shroud, using the test file's existing profile helpers, and I need to include <vector>.